Note edits in the piano roll cannot be undone. Drawing, moving and deleting notes change the song with no way back. Each edit should become one undo step that can be undone and redone. Notes therefore need a stable identity that survives being deleted and recreated.

Today NoteBox holds the notes as shared MidiNote pointers, and gestures mutate them directly. NotePanel's moveSelected changes start, end and pitch and then calls noteBox.update(). mouseUp calls createNote followed by update. Nothing records what changed, so nothing can be reversed. The panel is getting an edit history that records NoteChange entries and applies them forward or backward. A change has to name its note in a way that outlives the MidiNote object, since an undone delete brings back a new object from the pool. Pointers can't serve as names, so NoteBox hands out integer ids from a counter. The ids are never reused, so an old history entry cannot hit a newer note by mistake.

Gestures that live on the note objects need somewhere to send their changes. NoteBox gains an edited hook, which I make forward to an onEdited callback that NotePanel wires to edits.beginStep and record. When no callback is set, it falls back to update(), so a box used without a history still refreshes. A test should check that undoing a created note removes it and that redo brings it back under the same id.